After a move through the drive, the offline cache does not track the destination. Today a move drops the cached source and stores the moved entry, but any stored content gets thrown away. An editor's save, which writes a temporary file and renames it over the original inside a pinned folder, leaves the pinned file with nothing to read offline. What was stored at the destination beforehand, or under a folder moved over another, may also survive as stale content. What the cache holds at the destination after a move should be what is there now. A file moved within a pinned folder should keep its content. Anywhere else, the destination should keep nothing stored.

Right now `DriveEngine::move_path` calls the service's `move_node`. It then deletes the cached subtree at `from_path` and stores the returned node. That has two problems. The source's stored content goes with the deleted subtree, so a save-by-rename inside a pinned folder loses the bytes just uploaded to the temp name. Nothing also clears the destination, so whatever was stored at `to_path` (an older file, or a folder's children) can stay behind. In the first case an offline read of a pinned file fails when it should not. In the second it could serve content from before the move.

I want one cache operation that does the whole move: drop both subtrees, store the moved entry, and optionally carry the file's stored content. Bolting a `delete_subtree(to_path)` onto the current two calls would not work. It still loses the content, and it splits a single move across several cache writes. So the engine decides only whether to carry. It carries only when the node is not a folder and the pins report its new path as pinned, and a failed pin lookup means no carry. Then it hands everything to `record_move` on the cache. That method still needs writing, or at least checking. Folders never carry, so moving P/A over P/B leaves x.txt unstored under both names and y.txt unstored, and the next read downloads them. The header comment on `move_path` should say this.

Edge cases to cover:
- A rename within the pin carries the content, keyed to the new etag the service returns.
- A file moved out of the pin onto an existing stale copy must drop both the source's and the destination's content.
- A folder moved over another folder clears every path under both, including the moved child's new path.

The test chains these moves against one drive. It uploads "P/.sed4Xk2", renames it onto P/doc.txt, renames that to P/renamed.txt, moves that onto Q/away.txt (where stale content is planted), and moves P/A over P/B. Each move must issue exactly one "PATCH nodes" request. A pinned file destination must hold the drive's current content and etag. The listed paths must be unstored, the source node gone, and the destination node present. Finally, offline reads of the temp name and of Q/away.txt must report NotCached.